When a question has no exact term, the search tries only the one guessed word and then looks for it in file names. A question like "Who keeps the spare key?" finds nothing. It should try the other guessed words first, and tell the user what it searched for.

Today `search_with_fallback` runs `search_grants` once. It retries only when the request is not exact, found no hits, has content and finished normally. The retry is a name search for that same content, with the same extensions, and the counters of both walks are summed. It takes a bare `SearchRequest` plus an `exact` flag, so it cannot see the other words a guessed plan holds. It also has no way to say which word finally matched. So I am removing it from here and rebuilding it around the plan from `plan_search`. It will walk the plan's later words while nothing is found, then the first word in file names. It returns the outcome together with an explanation and reports each retry through a callback.

Some things must stay as they are. Exact plans never retry, and a stop for any reason other than finishing ends the walk. Every retry keeps the plan's extensions, and the counters of every walk still add up. The tests should pin down:
- the sequence of retried terms, including a case with many words where only some are tried;
- the matched paths;
- `files_examined` across all walks;
- the explanation for a content match, a name match and no match, and the plan's own explanation when the first word succeeds.

Callers of the old signature probably need a look.